In the style sheets manager's rule list, clicking an already selected rule can drop it into in-place renaming. Clicking elsewhere while a rename is underway should not commit what was typed. A click should only select a rule, Return on the selected rule should edit its name, and a click in the list should discard a rename in progress.

Right now shouldEditTableColumn allows in-place editing for any row whose declaration is a style rule, an @media query or keyframes. A second click on a selected row can therefore start editing like any other edit trigger. Nothing in the delegate reacts to a mouse press, so dropping or keeping typed text is left to the list. I'll keep a pointer to the row whose name field refuses clicks. singleClick sets it and Return clears it. The pointer is only compared, never dereferenced. shouldEditTableColumn then refuses that row. I'd rather do this than turn off click-editing on the whole list, because Return on the same row must still work, and the list's own Return commit must still rename.

I also wire the outline's mouseDown hook to abort editing when a row is selected and an edit is in progress. The press usually takes focus from the field first, and setAbortsEditingOnMouseDown probably handles that case already, so this covers the rest. If the selection has moved, disabling or enabling applies to whichever row is selected now. The test should check these in order. Clicking another row after typing leaves the file unchanged and moves the selection. Clicking that row again, after waiting past the double-click interval, does not start editing. Return then edits it, and committing renames the rule in the file.